The batch conversion runs on a worker thread, but it still has to ask the user questions and render scene thumbnails. Both need the UI thread. Today the shell interface offers no way to hand work to the UI thread and wait for it to finish. Worker-side code needs that so it can do UI-only work without breaking the UI.

The shell interface currently covers creation, scene-tree rebuilds and returning to select mode. Nothing in it lets code on another thread get work done on the UI thread. The app object is going to expose a RunOnUIThread of its own. That method runs the task directly when it is already on the UI thread or when there is no shell, and otherwise passes the task to the shell. So the shell needs a matching virtual. Its contract is that the task runs on the UI thread and the call returns only after the task has finished. The caller is a worker thread, which blocks until then.

I give the new virtual a default body that simply calls the task, instead of making it pure virtual. That way shells without a worker thread, and probably test shells, keep compiling without changes. For those shells, running the task at once is correct. The Qt shell probably needs a real override that posts the task to the event loop and waits. That part still needs a look.

The header needs `<functional>`. A test should check that the default runs the task exactly once before returning.